Before a transfer starts, the wizard shows how large each converted file will be and whether it fits on the device. Nothing in the profile tests checks that figure. If the frame-size, bit-rate or container-overhead rules drift, the disk-space check gives a wrong answer without anything failing. I want the estimate for a typical Windows Media source pinned down per device profile: output size, frame rate, video and audio bit rates, and the byte total. Both a source with sound and a silent one should be covered, plus a zero-length clip, so a regression fails a test.

The profile tests in this file already cover encoders and muxers per profile, frame rates, and `targetVideoBitrate`. The step that turns a probed `MediaInfo` and a device profile into a plan and an expected file size has no tests. That step is `TranscodePlan` from `TranscodeEstimator::plan`. It feeds what the user sees before copying, so I want its numbers fixed here next to the bit-rate rows. It is a pure function of the probe result and the profile spec, so the test needs no clips, only a hand-built `MediaInfo`.

For the source I pick something that can never pass through unchanged: an ASF container with a `.wmv` extension. It has WMV2 video at 1280x720 and 25/1 fps, and optionally two-channel 44.1 kHz WMA at 128 kbit/s. Because the source is foreign to every profile, `plan.passThrough` must be false, and the test checks that first. I set `fileSize` to an unrelated 123456789. If the estimator ever leaned on the source size instead of computing from rates, the totals would stop matching.

The expected bytes follow a rule the test comment spells out. Per second, the total is video bit rate / 8 plus audio bit rate / 8. On top of that come container bytes per frame times the frame rate, with 24 for AVI and 12 otherwise, and 960 bytes per second of audio packets. The mpeg4 encoder adds 80000 bytes once. Two profiles exercise both branches. Mobile scales to 320x180, which gives 0.25 × 320 × 180 × 25 = 360000 bit/s, with MP3 at 128000 in AVI, so 600 bytes per second of overhead plus the mpeg4 constant. Plus HD keeps 1280x720 at 0.12 × 1280 × 720 × 25 = 2764800 bit/s, with AAC at 160000 in Matroska, so 300 bytes per second and no constant. I write each expected value as a sum of those terms rather than a bare number, so whoever breaks it can see which term moved.

The edge cases matter as much as the main rows. A silent source must report an audio bit rate of 0 and drop the 960-per-second audio packet overhead, not just the audio payload. A zero-length source on Plus HD must estimate exactly 0 bytes, even though the plan still carries the video and audio bit rates. I use Plus HD for that row so the one-off mpeg4 constant doesn't blur what "zero" means. Whether a zero-length mpeg4 clip should still cost 80000 is a separate question I leave alone here.

Beyond the byte total, each row compares `width`, `height`, `fpsNum`/`fpsDen`, `videoBitrate` and `audioBitrate` individually. A wrong total can then be traced to scaling, rate choice or overhead. The profile is looked up through `findDeviceProfile`, as the other rows do, and the file gains an include for the estimator header.

Nothing outside this test file has to change for these rows, assuming the estimator already computes by these rules. If any row disagrees, I need to check whether the rule or the expectation is wrong before adjusting either.